The 材料入库 window is built on one all-purpose stock document window that handles every stock-in and stock-out kind through a single descriptor. The wanted outcome is for it to sit on a stock-in-specific window that is configured only by what sets this kind apart: its names, tables, counter, the captions of its line editors, and its correction panel. That way stock-in behaviour is shared across all the stock-in windows and not repeated in each kind.

Today TfrmRuku is just the shared StockDocumentWindow fed with lc::materialsStockIn(), and that window, a QDialog, does the toolbar, pages, New, Insert lines, Save and Delete for every kind in both directions. The shared header is being split: StockDocumentWindow keeps what both directions share, StockInWindow and StockOutWindow carry each direction, and the seven windows become thin configurations. So TfrmRuku has to derive from StockInWindow and supply its own descriptor and line inputs.

I'll build the descriptor in an anonymous namespace with lc::stockInDescriptor, passing the kind's names: objectName frmRuku, caption 材料入库, list and detail titles, tables crukugoods and crukugoodsinfo, counter CRK. Then I set counter.correctionPanel = true, which this kind needs. StockLineInputs keeps its defaults (goodsdetail, goin_goodsnum, manner and date on) and only sets the captions 入库量 and 入库日期. The header has to switch its base class to StockInWindow, probably also dropping materialsStockIn there. Tests should check that New still draws from CRK, that Save moves stock in one transaction with the line, and that the correction panel appears.